The site reads the output of system commands such as timedatectl and journalctl. Tests cannot replace those commands, so any page that relies on them depends on the real host. The site's command runner should be injectable, the way energy commands and station facts already are, so tests can supply canned output.

ContextoWeb already carries the pieces a test swaps out: `energia` for power commands and `fontesFatos` (defaulting to `config.fatos`) for the serial-port check. Commands whose output the site reads, timedatectl and journalctl, have no such seam yet. Handlers that need their output would probably call the runner directly, which ties a test to whatever the machine happens to return. I am adding an `ExecutorSaida comandos` field to the context, defaulting to `executarComandoSite` from web/manutencao/comandos_site.h. Production behaves as it does now, and a test assigns a fake. I prefer a member on the context over a global hook because it follows the existing pattern and keeps each test's fake local to its context.

Call sites that currently run these commands have to go through `ctx.comandos` instead. I still need to check which handlers those are. A test should swap in a fake that returns fixed text for timedatectl and journalctl. It should then assert that the rendered page reflects that text, and that the real command never runs.